When a root ("/") Socket.IO client is created on a connection that is already open, and the server has already joined that connection to the root namespace, the client sends its own join packet for "/". This happens, for example, when the connection was opened by a /chat client. On a 1.x server that join creates a second root socket. On a 0.9 server it runs the connection handler again, so every event is answered twice. The root namespace should be joined only once per connection. The root client should still hear "connect" exactly once, however late it is created.

Today joinLater returns early when the transport is closed. For "/" it also returns when _rootJoined is false, because the server's own "connect" is on its way and will connect the client. In every other case it calls connectToEndpoint. So a root client that is added after that "connect" has arrived sends a "/" join. That covers a client made once /chat is joined, one made inside /chat's "connect", and one made after another namespace was left. The server treats this as a second root join. The fix is that a root client never sends a packet at all. Non-root endpoints keep calling connectToEndpoint. For "/" with _rootJoined already true, I connect the client myself.

I can't call onConnected and fire "connect" synchronously, because joinLater runs while the client is still being made. The caller has not yet got the client back or set its listeners, so the event would be lost. I queue the work on the main thread through HttpClient::currentScheduler, and run it directly only if there is no scheduler. I retain both the connection and the client across the wait. When the queued work runs, it re-checks several conditions, because any of them may have changed by then: _connected, _rootJoined, that getClient("/") is still the same client, and that the client is not already connected. It also fires "connect" only if onConnected actually left the client connected.

The server's "disconnect" for "/" now clears _rootJoined. That keeps the delayed connect from firing on a root namespace that has been left. Leaving the root ends the whole connection anyway, so "/" is never rejoined on the same connection. Tests should run against both the 1.x and 0.9 peers. Each case should have a root client created at a different moment relative to the /chat client. In every case the root client should hear "connect" once, each echo should arrive once, and the server should count one root join.